The test support code for the desktop integration carries copy-pasted logic. The recording desktop's `messages()` and `errors()` each repeat the same loop over recorded calls and differ only in the kind they filter on. Tests also have no general way to get the texts of calls of any other kind.

Separately, the JWW drawing fixtures build text entities with a private local helper instead of the shared testing builders. This means two definitions of "a text entity for tests" that can drift apart.

The wanted outcome has three parts:
- Call texts can be queried for any call kind.
- The existing accessors keep their behaviour.
- Drawing fixtures get their text entities from the shared builder.

Today `RecordingDesktop::messages()` and `RecordingDesktop::errors()` each walk `calls` and collect `call.text` for entries whose `kind` equals one fixed value: `DesktopCall::Message` in one, `DesktopCall::Error` in the other. `count()` already takes a `DesktopCall::Kind`, so the class has a kind-parameterised query for counts but not for texts. I'll add a `textsOf(DesktopCall::Kind)` member that holds the single loop, declare it in the header next to `count`, and make `messages()` and `errors()` one-line forwards. I keep the two named accessors rather than deleting them because existing tests probably call them, and they read more clearly at call sites than a kind argument does. Calls are still collected in recording order, and an empty result still comes back when nothing matches, so their results don't change.

The second duplication is the anonymous-namespace `TextOfKind`. It fills a `TEntJwwMoji` with pen style 1, pen colour 1, a baseline from (10,20) to (40,20), size 3 by 3, spacing 0.5, font "MS Gothic", and the given kind and string. I'll drop it and have `JwwDrawing` and `JwwDrawingWithImage` call `testing::Text(text, kind)`, so fixtures share one text builder with the rest of the suite. One thing still needs a look: `testing::Text` may not set the same fields, in particular the coordinates, sizes and font. Any test that asserts on geometry or font of these fixture entities could then shift, so I'll check those assertions against whatever `testing::Text` produces. The argument order also flips: text comes first and kind second. The image-reference string must therefore go first and kind 1 second in `JwwDrawingWithImage`.

Nothing outside the test helpers should need to change. I'll still search for other uses of `TextOfKind`, although being in the anonymous namespace it can't be referenced from another file.

For tests, `textsOf` should return exactly what `messages()` and `errors()` returned for those kinds. It should also return an empty list for a kind with no recorded calls, and keep insertion order when calls of different kinds are interleaved. For the fixtures, the existing tests that load `JwwDrawing` output and the embedded-image drawing should still pass. That pins down that the text entities' kinds and the image reference string survive the switch to the shared builder.